The plain-effect caption tests carry their own copy of the GPU setup. They create a GPU context, allocate an RGBA render surface, clear it, read the pixels back into a buffer and tear everything down again. This setup is very probably repeated in other plain-effect test suites, so each copy can drift from the others and the caption tests are hard to read. The caption test fixture should reuse the shared plain-effect test scaffolding instead of its private copy. What each test checks and how it paints should stay exactly the same.

Right now `PlainEffectCaptions` derives straight from `::testing::Test`. In `SetUp` it calls `gfx::create_gpu_context`, asserts that this worked, and stores the context in an optional `gpu_`. It then creates a `kW`×`kH` RGBA_8888 surface through `gfx::create_render_surface` and keeps it in `surface_`. `TearDown` resets the surface first and the context second. The `paint` helper clears the canvas to 0xFF808080, calls `engine.paint` with the direct context, resizes `pixels_` to kW*kH*4 and reads the surface back as premultiplied RGBA. None of that has anything to do with captions. It is boilerplate that a shared plain-effect fixture probably already offers.

I want the class to inherit from the shared `testing::PlainEffectTest` and pull that fixture in through its header. `SetUp` then only calls the base `SetUp` and `make_surface(kW, kH)`. `paint` uses `canvas()`, `direct()` and `read_back()`, and it still reaches `*surface_` directly, so the base has to expose `surface_` as protected. The local `TearDown` and the three member fields go away, because the base owns them. Before I drop them I need to check a few things in the base. Its teardown has to keep the same order, surface before context, so the surface is never freed after its context. `read_back()` has to fill `pixels_` with premultiplied RGBA at the stride that `count_colors` expects. `make_surface` has to fail the test the same way the old `ASSERT_TRUE` did.

I am choosing inheritance over a helper object, since the other plain-effect suites probably follow the same pattern and gtest's fixture hooks fit it well. The existing caption tests are the regression check. They must still pass without edits, and `CaptionLettersLieOverTheCensoredRegion` is the main one to watch. If they pass, the shared read-back gives the same pixel layout the old one did.